JPEG loading and saving only report true or false, so the reason a photo failed (unreadable, out of memory, refused) is lost. Callers should get that reason, and users should still see the same "JpegFile" failure message wherever a tile, mask or source photo fails.

`LoadTile` calls `image.LoadJpegTop(entry.path, rowsWanted, h)` and returns `std::nullopt` when that yields false. Width and `entry.pixelWidth` are only set after a successful load. `Image::LoadJpeg`, `LoadJpegTop` and `SaveJpeg` are becoming functions that return a `Status`, which carries a failure kind and the path. Showing the user-facing message probably moves to the caller, so a caller that wants silence or wants to branch on the kind can do so.

Here I wrap the call in `WithJpegMessage` and include `imaging/jpeg_file.h`. The tile path then keeps prompting as before, and its control flow does not change: failure still returns `nullopt`, and entry fields are not touched. `Status` probably converts to bool only explicitly, but `!` still works. Every other `LoadJpeg` and `SaveJpeg` caller needs the same wrapping. Tests should pin the exact prompt text, for example "JpegFile :\nOut of memory", and check that nothing is shown for a plain unwrapped failure.